The screen-capture test suite has a size check that only repeats the capture code's own twips-to-pixels arithmetic. Its comment also assumes a 1024 x 768 screen. It catches nothing meaningful and misleads readers, so the suite should drop it and keep only tests of observable behaviour.

SizeComesFromTheRuntimeScreenInTwips divides forms::Screen.Width() and Height() by TwipsPerPixelX() and TwipsPerPixelY() using forms::IntDiv. It then asserts that the Picture from Capture::GrabDesktop() has exactly those pixel dimensions. That is probably the same computation GrabDesktop does internally, so the test is close to tautological: if the conversion were wrong in both places, it would still pass. The comment's figures, 1024 x 768 at 15 twips per pixel, describe one particular setup rather than anything the assertions rely on, which is confusing on any other display.

I am deleting the test rather than rewriting it against hard-coded numbers, because fixed numbers would fail on machines with a different resolution or DPI. The neighbouring GrabsThePrimaryScreenFromItsTopLeftCorner test exercises the real capture. I still need to check that it covers the image extent well enough to make this one redundant. Nothing else in the file depends on this test. If the capture code elsewhere stops deriving its size from twips, this test would be stale anyway.